The benchmark driver that compares ostra-play with ffmpeg, ffplay, mpg123 and mpv has many lines that run well past the column limit the rest of the project keeps to. The long lines are mostly format and printf calls, argument vectors and lambda bodies, and they have drifted from the house formatting style. Running the formatter over the tree rewrites them, which pollutes unrelated diffs and makes any formatting check fail. Please bring the file into line with the project's formatting without changing what any benchmark runs, measures or prints.

The driver launches each player through run, optionally samples CPU partway through the run on a sampler thread, and prints rows for throughput, real-time CPU, first-sample latency and the engine's own latencies. None of that needs to change. What is wrong is purely layout: the sleep_until call in the sampler, the concatenated format calls for the throughput, first-sample and summary rows, the guarded ffmpeg and mpv invocations written on a single line after their if, the real-time printf, and several run calls whose argument lists spill far past the margin.

The cause is probably simply that these lines were written by hand and never passed through the formatter. Rather than hand-wrapping them to my own taste, I want the exact layout the formatter produces. That way the next formatter run over the tree is a no-op for this file, and nobody else's change picks up these edits by accident. The other benchmark sources and the Qt main-queue code have the same problem, and I am reformatting them in the same sweep for the same reason.

So the wrapping follows the formatter's choices even where they look a little odd. A single-statement if whose body no longer fits moves the body to its own indented line without braces, as with the haveFfmpeg throughput and firstSample lines and the haveMpv line. Short ifs such as the haveMpg123 ones stay on one line. Chains of format(...) + format(...) break after a plus and indent the continuation. A long run call either moves to the next line under the label or is broken inside its argument list, depending on which form fits. For the mpg123 real-time row, the formatter keeps the run call on the same line as the label and breaks between its arguments, and I accept that.

The risk in a change like this is an accidental edit to a token while rewrapping. I will check that every string literal keeps its exact text, including the doubled percent signs and the leading spaces in "  (%.2f s CPU" and "  (%.0f MB RSS)". I will also check that the argument vectors keep their order: "-nostdin" before "-i", "-t" and limit, "-frames:a" and "1", and the SDL_AUDIODRIVER=dummy environment entries. The numeric arguments to run must also stay as they are: 0, 0, {}, sampleAt, and 44100.0 * 4 with realTimeSeconds. Operator grouping in the steady-state expression has to stay intact. It divides 100.0 times the CPU difference by the wall-time difference, and the rewrap only moves where the line breaks fall.

Nothing else has to change. No declarations, signatures or includes move, so callers and the build are unaffected beyond recompiling. The other files in the sweep get the same treatment: their printf calls wrap differently and long expressions wrap, but they keep the same text and arguments.

There is no behaviour to pin down with a new test. The meaningful checks are that the file compiles and that running the formatter over it again produces no further changes. A benchmark run should print the same rows with the same labels and units as before. Any difference in the figures would then come only from normal run-to-run noise, not from the edit.